The codec tests carry their own copies of helpers that exist elsewhere. There is a private temporary-directory class that duplicates the one the book tests already use. The same main-code-length builder is pasted into both the header and block test files. The shared file writer also hands an empty vector's data pointer to fwrite. With the encoder about to gain new tests, I want one set of shared helpers, so fixes land in one place and empty files are written cleanly.

Today the shared test header defines `CodecTempDir`. It calls mkdtemp on a /tmp pattern and falls back to plain "/tmp" if that fails. Its destructor removes every file handed out by `file()` and then the directory. The book tests already have a `TempDir` with the same job in book/book_writer.h. I will include that header and switch the header, block and encoder tests to `test::TempDir`. I still need to check that it lives in the test namespace, returns a path from `file(name)` and cleans up the same way. Once that is done, `<cstdlib>` is no longer needed, because mkdtemp was its only use.

The `mainLengths` builder fills a 1024-entry vector with zeros and sets the listed symbols' lengths. Both the header and block tests define it in an anonymous namespace. I am moving one inline copy into the shared header next to `canonical()` and having both files call `test::mainLengths`. I prefer this to keeping per-file copies, because a third test file would otherwise add a third copy.

`writeFile` passes `bytes.data()` to fwrite even when the vector is empty, and that pointer may be null. I will skip the write for empty input while still creating the file. That way a test can produce a zero-length file and check that loading rejects it. The existing tests should pass unchanged after the switch to `TempDir`, with the same files written under a fresh directory.